Header field handling carries avoidable overhead on hot paths. Setting a field's name and value, and checking whether a name is "Date", are both slower than needed. Both run per header, so they should get cheaper without changing behaviour.

Today THeaderField::Assign calls assign on name_ and value_ with string_views. Assign from a view has to allow for the source overlapping the string's own buffer. Here the texts come from elsewhere, so clearing and then appending gives the same result and drops that overlap handling. Capacity is kept either way. I'll say this in a short comment so nobody "simplifies" it back. Then SetNameKey runs on the trimmed name as before.

TDateField::HasName goes through TextEqualFolded("Date", trimmedName), which is probably a general folded compare. I can reject on length first, requiring exactly 4, and only then call AsciiEqualFolded on the 4 bytes. An empty or longer name now fails without touching the bytes. I still need to check that AsciiEqualFolded folds case the same way TextEqualFolded does. Tests should cover "date", "DATE", "Dat", "Dates" and empty input. They should also check that Assign run twice on one field replaces both the name and the value.